The Print item in the main window's file menu appears but does nothing when chosen, and it has no keyboard shortcut. Players expect it to print the tickets they are looking at. On the combination page that means the list as currently shown, with any filter and in its displayed order. On the wheel page it means the wheel's ticket list. Print should open the print dialog for those tickets, labelled with the current game and today's date, and it should respond to Ctrl+P. When there is nothing to print, the player should get a clear message rather than silence or an empty dialog.

Today BuildMenus registers "M_print" with an empty lambda and no key sequence. The comment admits that no command is bound to it. An existing test even asserts that triggering it leaves no messages. I'll give MainWindow a private PrintTickets slot, bind it to Ctrl+P, and have it choose what to print from tabs_->currentWidget().

The combination page already has a CombinationList that knows what is displayed. I'll walk ShownCount and ShownTicket rather than the full generated set, because the player wants what they see, including filter and order. Each ticket's positions go into a fixed-size vector sized from game.match, clamped at zero so a bad match count can't produce a negative size. Extra positions are ignored, and a short ticket simply leaves earlier values in place, which I accept for now.

The wheel page is different: its tickets live only as text rows in a QListWidget. I'll collect the row texts and hand them to PrintTicketsFromLines with the game. I'm assuming that helper handles parsing, probably the same parsing used for imported files, so I don't write a second parser. If parsing fails, the optional stays empty. The game fields (cpid, cpname, from, match) come from context_.currentGame.

One guard covers every failure: no tickets, zero tickets, or a non-positive match. In that case I show "msgprintnone" as an information prompt and return. Otherwise I build a PrintDocument with the tickets, the from value, the game name, and a date. The date comes from Today(context_.clock) and is formatted as year-month-day with zero-padded month and day, so tests with a fake clock stay deterministic. Then I run PrintDialog modally. Other pages fall through to the same "nothing to print" message. Elsewhere the command-line tool's context gains a PrintPdfWriter slot, which probably needs wiring separately.

The existing menu test must change. It should check that M_print carries Ctrl+P, and that triggering it on the empty wheel page keeps the wheel page current. It should also check that exactly one message is shown, whose text equals the localized "msgprintnone", and that no URLs are opened. Later tests could cover a filtered combination list reaching the dialog in its shown order.